The watch measurement still stops its listener thread with a plain atomic flag, while the rest of the code now stops loops through a shared stop token that wakes waiters at once. Make the measurement stop its listener the same way, so it keeps building and working alongside that mechanism.

MeasureWatch starts a listener thread that times a watch run against the driver. When the driver is done, it closes the channel and sleeps 100 ms so the last reply's bytes reach the mirror. It then sets an std::atomic<bool> stop, joins the listener, finishes the monitor and closes the shown file. The stop code is moving from plcsim's StopRequest to kivhost::StopToken, which the simulator and kivgate now use. The watch path the listener drives probably expects a StopToken now. A bare bool also cannot wake a waiter that sleeps until a deadline, while Request sets the flag and signals the eventfd or event.

So I declare a kivhost::StopToken and call stop.Request() where the flag was set, and I keep the order of close, 100 ms sleep, request and join. Keeping a bool and polling it inside the listener would add latency to a thread whose times are being measured. The token's constructor can throw std::system_error if the eventfd or event cannot be created, which is acceptable here. Request is noexcept. A check should confirm that the listener joins promptly after the request and that the last reply still reaches the shown output.